The sources do not follow one formatting style. Some files put opening braces on the same line as namespaces, structs and control statements, others put them on their own line. Short `if` bodies sit on the condition's line in some places and on the next line in others. Long signatures wrap at different widths, and include order is not consistent. This makes reviews noisy and makes touched lines hard to tell apart from style drift. The code, including the host output tests and the editor capture tests, should be formatted to the project's one style, with no change in behaviour.

This test file exercises odd output paths: FIFOs, device nodes, symlinks, signals during a render, and format limits. It is written in a mix of styles. `namespace {`, `struct Node {`, `struct SignalCase {` and `struct FormatCase {` keep their braces on the same line, as do `if (S_ISLNK(...)) {` and the `for` loops over cases. Early exits such as `if (lstat(...) != 0) return n;` and `if (unblock >= 0) close(unblock);` sit on one line. The `mknod` branch uses `} else {`. Other files in the same area are inconsistent with each other as well. The offscreen host helper already puts braces on their own lines for `while` but keeps `if (...) return false;` on one line, and the editor capture code wraps `CaptureEditor`'s signature across two lines even though it fits on one. Nothing here is a bug. The trouble is that every edit risks reformatting nearby lines by hand, and reviews fill up with whitespace.

I want one style applied mechanically everywhere. Braces go on their own line for namespaces, structs, functions and control statements, including `else`. A single-statement `if` or `for` body goes on its own line. Includes are sorted, and lines are joined or wrapped to the configured column limit. Running the formatter over the whole tree is better than fixing files by hand. Hand fixes would miss spots and drift again, while a tool can be rerun and checked.

The formatter does a few things I should look at instead of accepting blindly. In this file `#include <fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<signal.h>`. These are independent system headers, so the order should not matter. In the other files I should still check that no header relies on an earlier one. The value-initialised `struct stat st {};` gets split so its braces end up on separate lines. That looks odd, but it is still the same empty brace initialiser, so `st` stays zeroed before `lstat`. The `SignalCase` table's alignment spacing shifts slightly. `execlp`, `XCreateSimpleWindow` and `CaptureEditor`'s signature get rejoined or rewrapped differently, with the same arguments in the same order.

Edge cases are about the meaning of the code, not its layout. I need to make sure no dangling `if` changes which statement it guards when it is split across lines. Every split here has exactly one statement after the condition, and the following lines are not indented as if they belong to it. Also, `continue` and `break` inside the `while` loops of `WriteToFd` and the Xvfb display-number reader must stay inside their loops. They do, because the loop braces are kept.

Nothing else should need changing by hand. I should reformat all the files the style covers in one pass, so that the next change to any of them does not bring along unrelated whitespace. Any formatter settings the project keeps have to match what is applied here, or the next run will undo it.

For testing, behaviour must not change, so the existing tests are the check. Those are the odd-output-path test, the signal test that forks a renderer and kills it, the named-fallback test, the format-width table, and the editor capture and X11 tests. They should build and pass as before. The thing worth pinning down going forward is that running the formatter again over the tree leaves it unchanged. That can probably be a check in the build or review process, so the style does not drift again.